Listing programs with the zvnprg tool is slow on large program lists. For each program, every candidate scene path is checked with a full stat of the whole path, and with about 10,000 programs the path walks take most of the time. The listing should check file existence much faster. It must still treat a folder that carries the scene's name as no scene, and give the same results as before.

Today CCommonFile::DoesFileExist calls ::stat on the encoded path and rejects an empty path, a path with a NUL, and a directory. CProgramListReader::FirstExisting calls it for each candidate. The kernel resolves every component of the absolute path on every call, and the candidate paths share a few folders. My plan is to keep a per-thread cache of folders opened with O_PATH | O_DIRECTORY | O_CLOEXEC, each folder two levels above the file, keyed by its byte prefix ending in "/". Then I ask with fstatat on the last two names. I choose two levels rather than the file's own folder because each program has its own folder under a shared parent, such as PRG/name/name.zsf. Keying on the direct parent would open one descriptor per program. The cache is a small vector with a linear search, because there are only a few folders.

For edge cases, a path with fewer than two slashes, or with a slash only at index 0, falls back to AT_FDCWD. A folder that fails to open is cached as -1, and its paths are then asked by the whole path. I split the stat and directory check into a free function, IsFile, so DoesFileExist shares it. The cache is not thread-safe, so each lookout thread and the main thread own one, passed through Batch::lookOut and SceneLookout::finish. FirstExisting takes an optional lookups pointer. A test should put a directory at a scene's path and pin that it is not listed as a scene.